In the main window, the commands of the "Файл" menu (download, copy link, play) can be reached only through the menu bar. A right-click on a title in the search results does nothing, and neither do the menu key or Shift+F10. The file list window already has a per-row menu. The titles should have one too, offering the same commands for the title the user points at. It should open at the current row from the keyboard, with its first command ready for Enter, so mouse and keyboard users get the commands where they are working.

Right now the title list (listBox1_) has no context menu policy set, so a right-click on a title gives nothing. The download, copy-link and play commands live only as the N12, N13 and N14 items under the menu bar. The file list window does have a row menu. It opens on customContextMenuRequested, and a QShortcut it builds itself handles Shift+F10 by popping the menu at the centre of the current item's rect. That keyboard path is private to that window, so I first move it into a shared helper in menu_key.h, OpenContextMenuFromKeyboard. Both lists then open their menus the same way from Shift+F10 and the menu key, and the file list window no longer needs PopUpRowMenu.

For the titles I build a second QMenu that reuses the existing downloadItem_, copyLinkItem_ and playItem_ actions rather than copies of them. That way enablement and the Ctrl+P shortcut stay single-sourced. The request handler pops the menu only when indexAt hits a real row, so a right-click on empty space below the titles shows nothing.

The test sets up a search with two titles. It checks that the menu's actions are exactly N12, N13 and N14. It right-clicks the second row; QTest's mouse click does not raise a context-menu event, so the test sends one explicitly. Then it checks that the menu shows and that the clicked row is the one selected. After closing the menu, it reactivates the window and gives the titles focus. For both Shift+F10 and the menu key, the menu's top should line up with the current row's centre, and its first action should be active so Enter runs it. The file list test gains the same expectation about the first shown item being active, since it now goes through the shared helper.